Our screen-centered message box lays out its text badly. A box without an icon still leaves a gap at the left where the icon would go, so the text starts indented while the buttons run to the margin. Long text is wrapped by Qt's own limit for the whole box, which often gives cramped, oddly narrow boxes. Text that contains a name can also be read as rich-text markup. Wanted: text that is always plain, starts at the margin when there is no icon, stays on one line up to about half the screen width and wraps only beyond that. The caption must still fit.

Today TScreenCenteredBox sets the stay-on-top flag and, on first show, adds a spacer row as wide as the caption across every column of the QMessageBox grid. Then it hands off to QMessageBox::showEvent and centers the dialog. The label's text format is left at Qt's default, so a name containing something tag-like can be read as markup. Setting Qt::PlainText in the constructor fixes that without touching layout.

The indent comes from Qt's layout. With no icon, the grid still has a spacer in the icon's place, and the label sits in the column after it. I can remove the first spacer item the grid holds and put "qt_msgbox_label" back across all columns from column 0. I do this only when icon() is NoIcon, and only once, under the same !CaptionRow guard that already keeps the caption row from being added twice. It relies on Qt's internal object name for the label, so I look up both the grid and the label and skip all of this if either is missing.

Width is the harder part. QMessageBox sizes itself on LayoutRequest using limits that cap the whole box, not the text. Fighting that by setting maximum widths on the label would clash with Qt's own logic. Instead I add a second spacer row under the label, spanning exactly the label's columns, and control the text width through that spacer. A new FitText measures the text's natural single-line width with the label's font metrics. It expands tabs to match how the label renders them. The limit is half the available width of the box's screen, falling back to the primary screen. If the natural width is over the limit I turn on word wrap, otherwise off. The spacer is sized to the smaller of the two. Then I activate the grid and fix the dialog's size to the grid's minimum width and its height-for-width at that width, or its minimum height when the layout has no height-for-width. I give the label's last column a stretch of 1 so any extra width, say from a wide caption, goes to the right of the text and the text does not shift.

To stop Qt from re-sizing afterwards, I override event(). For LayoutRequest, once the text row exists, I skip QMessageBox::event and call QDialog::event directly, then run FitText. FitText itself changes the spacer and word wrap, which posts another LayoutRequest. That would loop, so at the end I remove posted LayoutRequest events for this widget. FitText also runs after QMessageBox::showEvent and before CenterDialog, so centering uses the final size. Before the first show, TextRow is null and event() hands LayoutRequest on to QMessageBox::event without calling FitText, leaving Qt's behaviour alone.

Edge cases: text with explicit line breaks measures by its widest line. Text of exactly half the screen width stays unwrapped because the test is strict. A box moved to another screen is sized against that screen on its next layout request. The header needs the new event override, FitText and the TextRow member, initialised to null. QLabel and algorithm must be included.

Tests should pin down several things. A short text stays on one line, and an icon-less box's label starts at column 0 with no spacer left in the grid. A text wider than half the screen wraps, and the box's width does not exceed what that cap allows. Markup-like text is shown literally. A long caption widens the box while the text stays left-aligned. Changing the text after showing resizes the box without an event loop.